Panoramas stitched from 16-bit photos lose their depth in the result view. On screen the smooth skies band, because the deep image is cut down to 8 bits by plain scaling. Every export writes that 8-bit copy, so even a PNG or TIFF ends up with only 8 bits per channel. I want the screen copy to stay 8-bit but be dithered so it does not band. I want a PNG or TIFF export to keep 16 bits, adjusted with the sliders. The export panel should let the user choose 8 bits instead, with 16 as the default.

Today the view holds the result only as m_matSource, an 8-bit BGRA image. A proxy is the one exception: m_diskPanorama stays on disk and gets adjusted strip by strip. exportJob has two branches. For a proxy it hands over the disk panorama with the slider parameters. Otherwise it asks adjustedBitmap for an adjusted copy of what is in memory. Both writeImage and beginSaveImage pass that job to writePanorama. So a deep panorama held in memory is always written from its 8-bit display copy, whatever the format. The depth is thrown away the moment the result is loaded.

I don't want to keep a second, 16-bit Mat in the view. That would double the memory of a large panorama, and the whole display and adjustment path is built for 8-bit BGRA. The view only needs to know that the result is deep and where its pixels live. LoadedResult gets a deep flag. For a disk panorama handed over by the engine, it is set from disk.depth() == CV_16U. For a result read in prepareResult, isDeepStitchResult(path) sets it. takeResult copies it into m_bDeepResult, but only when the source is not empty. releaseImage clears the flag, so a later 8-bit result never inherits it.

In exportJob, the proxy check stays first, since a disk panorama already carries its own pixels. A deep in-memory result then takes a new branch. The job gets the slider parameters but no image, and resultPath() goes out through a new deepFile argument. A small helper, withDeepImage, fills job.image from readStitchResult(deepFile) just before writePanorama runs. In beginSaveImage that happens inside the save thread, so the slow part stays off the main thread: reading the full-depth file and applying the adjustments to it. The lambda has to become mutable so it can fill in its job. writeImage is synchronous and makes the same call inline. If the file cannot be read, the save fails with "the panorama's own file could not be read", passed through the usual saveFailureText path. An empty deepFile means there is nothing to do, so the 8-bit and proxy paths behave as before.

Depth becomes a parameter of beginSaveImage and goes into job.depth. A value of 0 keeps the panorama's own depth. The export dialog works out 16 or 8 from its new checkbox, and gives 0 for a panorama that is not deep. writeImage leaves depth at its default, so a deep panorama saved that way keeps its 16 bits. The shared cache's toBgra8 now keeps 16-bit input as it is and dithers it down, instead of dividing by 257. For consistency, the full-size detail requested when zooming into a proxy is dithered the same way. It passes region.y to ditheredToEightBits, probably so the pattern lines up with the rows around it. For an 8-bit disk panorama, that call presumably just converts; I still need to check that it leaves 8-bit input untouched.

I also need to look at how writePanorama honours job.depth for formats other than PNG and TIFF. The dialog text says those always get 8 bits, and I want to confirm that. For a deep in-memory result, adjustment failures now surface from writePanorama rather than through exportJob's failure string.

Tests should cover several cases:
- A deep result exported to PNG at depth 0 or 16 comes out at 16 bits with the adjustments applied.
- With depth 8 it comes out at 8 bits.
- An 8-bit result is written exactly as before.
- A deleted intermediate file gives the new error instead of a crash.
- After releasing a deep result and loading an 8-bit one, isDeepPanorama() is false.
- A 16-bit source in toBgra8 yields dithered 8-bit BGRA rather than plain scaling.